When a fetch ends, done or unfinished, the program shows a message box that only has an OK button. To look at the book, the user has to find the folder by hand and open the viewer page themselves. The box should offer to open the book in the browser, when its viewer page was written, and to open the book folder. OK stays the default.

Today FinishBookFetch works out the absolute folder path and the reader message, then calls observer.ShowMessage with the done or unfinished text. If the fetch was cancelled, it shows no message. ShowMessage carries only text, title and flags, so a window has no way of knowing where the book is. I want a separate observer call for the end-of-fetch message that also carries the folder and, when there is one, the viewer page. Its default body falls back to ShowMessage, so other front ends keep working unchanged. I prefer this to widening ShowMessage, which is also used for messages that have nothing to do with a book.

The viewer path is filled in only when report.reader exists and its written list contains kViewerFileName. A book whose reader page was not written should not offer an open-book button. I build that path from the already absolute folderPath so the desktop gets a full path. The Qt side needs the two new button texts, and it must keep OK as both the default and the escape button. A test should check the button order (OK, open book, open folder), that OK is the default, and that clicking a button opens the right file URL.